When a message read from a file has local substrings (or parameter or variable references whose names match neither) that the file gave no operation, saving it again writes an empty operation for each of them. A plain load and save should not add operations that were never there. Such a local should get an operation only once it has a formula.

Right now ReadValueSubstring turns an unmatched name into a TypeLocal row with only ColLocalName set. LoadOutgoingSubstrings then fills ColFormula only for rows that a file operation names. StoreOutgoingSubstrings collects every TypeLocal row into locals, so the formula-less rows also become operations with an empty result. I could skip every local whose formula is empty. But that would probably also drop locals the user created in the editor and has not filled in yet, and I don't want to change that behaviour. Instead I mark the ColLocalName cell with a new item data role, UnresolvedLocalRole, when the row is read from the file. LoadOutgoingSubstrings clears the mark once an operation supplies a formula.

The store skips a row only while it is marked and its formula is still empty. If the user later types a formula, the row gets its operation again. If every local is unresolved, locals ends up empty, so the message gets no operations element at all. Tests should check these cases. A file local with no operation survives a load and save without gaining an operation. The same local gains one after a formula is set. A local that does have an operation keeps it.